Three things go wrong in the main window. While the effect list is open, the keyboard drawing beside it stops responding to the mouse: no hover and no band selection. A button release that lands on a page control such as a direction, colour, game mode, profile or macro button never completes the keyboard click, unless the help window or the effect list takes that release, or editing is locked. After an arrival re-read, the window always refreshes in full. It ignores a reset that follows a firmware update, which should leave per-key colour mode. It also rewrites the key assignment store and checks the firmware even when the keyboard cannot yet be heard.

Today `OnMouseMove` answers every move with `ClickRoute::kEffectList` while the effect list is open. The dialog's `mouseMoveEvent` returns early on that route, so the keyboard view gets nothing, even over the part of the column the list does not cover. Outside that case the model returns `Handled({})`. The dialog then falls through to the keyboard view only because the request list is empty, which is fragile. I want the route itself to decide. Moves inside `LightingPage::kListArea` stay with the list. Every other move that does not start a window drag is routed to `kKeyboardView`, including ordinary moves when the list is closed. Either way I still pass the move to `OnListHover`, so leaving the list clears its hovered row and asks for a repaint. The dialog then always carries the requests and returns unless the route is the keyboard view. That keeps the drag start out of the band code.

Releases have the same kind of problem. The dialog calls `OnReleasedOnKeyboard` only when the route is `kKeyboardView`, so a release over a page item never reaches it. I could widen the route check in the dialog, but the route says which handler owns the click. Whether the keyboard also sees the release is a separate fact. So I add a `key_click` flag to `ClickResult`, set it on lighting items, on empty or dead-button releases, and on whatever `OnPageItem` returns. The early returns stay false: the help window closing, the list closing, and locked editing. The default has to be false, so every other return keeps its meaning.

For arrivals, the hook currently throws `reset_after_update` away and calls `OnRefresh(RefreshSource::kKeyboardRead)`. I add `OnArrivalRead(reset_after_update, listening)`. After an update reset it calls `SetPerKeyMode(false)`, the same as the reset from help. It refreshes fully only when `listening`. Otherwise it asks only for sliders from the image, recomputed marked keys and a repaint. A `listening` value has to come from the session through `SessionEvents::OnArrivalRead` and the `arrival` hook signature. The session implementations still need to pass it.

The tests should check the routes at the list's edges and outside it. They should check that leaving the list clears the hover but leaves the list open. They should check `key_click` for each kind of page item, and false when help, the list or the lock takes the release. Finally, all four arrival combinations should show the resulting per-key mode and the count of each request.